The MP3 probe and WAV writer helpers sit under tests/support in the testsupport namespace. More than just unit tests now depend on them, including this LAME entry-point test. They should become a standalone audio-probing component with its own include path and namespace, and every consumer should follow.

This test of the LAME entry points includes "tests/support/Mp3Probe.h" and "tests/support/WavTestWriter.h". It pulls Mp3Facts, Mp3Probe and WavTestWriter in from tonalbox::testsupport. Those helpers are being moved into their own audioprobe component under the tonalbox::audioprobe namespace. The probe's mpg123 decoding and the writer's test-signal generation don't change. So this file only needs its includes and using-declarations repointed. Every other user gets the same treatment: the encoder tests, the wizard run test, the render-rate test and the LAME recorder test. The MIDI writer goes to midigen as part of the same split.

I'm keeping the local using-declarations rather than qualifying each call site. That keeps the test body untouched. The new includes sit alphabetically ahead of "platform/lame_enc/LameEncEntryPoints.h". Things like TempDir and VectorPathList stay in testsupport. The build target that exports the audioprobe include root still needs a check, so that this test links against it. Verification is simply that this test compiles and passes unchanged.